Save files are written by first writing a temporary file next to the real one, named after the save file with ".tmp" and the writing process's id appended, and then swapping it into place. When the game is hard-killed in the middle of a save, that temporary file is left in the save folder and stays there for good. Over time these leftovers pile up. A save should clean up the leftover temporaries of its own file that came from processes that no longer exist. It must not touch a temporary that a still-running copy of the game is writing right now, and it must not touch temporaries that belong to other save files.

Today the atomic writer puts the image into a temporary next to the target, named after the target's path plus ".tmp" plus the process id, and then replaces the target with it. A process that is killed before the replace leaves that temporary behind, and nothing ever removes it. The fix belongs in the save path itself. Before writing, the writer should sweep that file's own stale temporaries through a small helper, RemoveStaleSaveTemporaries, and its header comment should say so.

A temporary counts as stale only if two things hold. First, its name is exactly the target's name followed by ".tmp" and a run of digits that parses as a pid. Second, no process with that pid exists. Globbing on ".tmp" would be too broad, because it would catch names like "keep.sd.tmp" with no pid at all, "keep.sd.tmp123x", or "keep.sd.tmpx123". Those are not names the writer produces, so they have to stay. A kill(pid, 0) style liveness probe seems right. A missing process means stale. A live process means another copy of the game may be saving the same file at this moment, and deleting its temporary would break that save. Pid reuse can make a dead writer's file look live, but that only leaves the file in place, which costs nothing. I also keep the sweep scoped to the one path being saved rather than the whole folder. Another file's leftover, such as "other.sd.tmp<dead pid>", waits until that file is saved, which keeps each save's side effects local.

The test needs a real live pid and a real dead pid. For the live one I fork a child that loops on pause() and is killed and reaped when the test ends. For the dead one I fork a child that calls _exit(0) and reap it right away. Reaping matters, because an unreaped zombie would still answer the liveness check. That means the test file needs signal.h and sys/wait.h.

The test should pin down that after one save of "keep", the folder holds keep.sd and every case except the dead-pid "keep.sd.tmp" temporary. That covers the live pid, the other file's stale temporary, the two malformed suffixes, and the bare ".tmp" name. It should also check that no error text was raised.